Across the code, whether an operating mode ("Betriebsweise") has its own second heat generator is re-decided in many places. Each place hard-codes the bivalent modes 2, 4, 6 and 8 in its own helper or literal check, and the monovalent mode 1 is a local constant in several files. This duplication risks the copies drifting apart. It also makes the operating-cost comparison and the economics calculation depend on a private, exported helper. One shared definition of the modes and their classification should be used everywhere, with behaviour unchanged.

In this file an exported helper, IstBivalent(uint32_t), returns true for betriebsweise 2, 4, 6 or 8. It is also declared in the header with a comment stating that rule. Two callers use it: CBKVergleichRechnung::ZweiterWEAktiv, and BerechneWirtschaft when it sets r.bivalent. Both combine it with flags[0] != 0. Other files hold their own copies of the same rule: hatZweitenErzeuger, IstBivalentModus, a kBivalent array with EinerVon, and an inline comparison in GetPumpenZusatztext. There are also local kMonovalentModus constants.

I am moving the classification into one shared header, model/source/QuellArtBetriebsweise.h, under a betrweise namespace that takes an int. I could keep this file's exported helper, but the header declares it in the comparison-costs context. A source-model header is the more natural owner for facts about operating modes, and the monovalent constant and mono-energetic check belong there too. So I drop both the local definition and the header declaration here.

The shared function takes int, while daten.betriebsweise and e.betriebsweise are uint32_t, so I cast at the call. That cast needs a look. A very large unsigned value could wrap to a negative int, but it is not in {2,4,6,8} either way, so the result is the same. Nothing else should still call the removed IstBivalent, and that needs checking across the project. A test should pin down that ZweiterWEAktiv and r.bivalent are true only for modes 2, 4, 6 and 8 with flags[0] set, and false for 0, 1, 3, 5, 7 and out-of-range values.